On dense desktop displays, or when the desktop window is drawn at a larger render scale, the text layers made here still come out at the device screen's fixed scale. They look blurry next to the rest of the screen. They should render at the scale the screen is actually drawn at, so they stay sharp.

The `text` helper builds a `CATextLayer` and sets its contents scale from `UIScreen::mainScreen()->scale()`. That is the simulated device's scale. The desktop host now picks a separate render scale: 3 or 4 when the window is blown up past 2.25 or 3.25, otherwise the device scale. It draws the screen texture at that size and publishes the value through `UIGraphicsSetMainScreenScale`. A text layer that keeps using the device scale gets rasterised at too few pixels and then stretched, which is where the blur comes from.

I can read the published value with `UIGraphicsGetMainScreenScale()`. I would rather do that than query the host, because the host setting is probably unset in the headless host. I still need to check what it returns there, ideally the device scale. Other places that call `UIScreen::scale()` for a contents scale likely need the same switch. A test should set a render scale and check that a new text layer's `contentsScale` matches it.